The frame and the login open other subsystems' windows by name through the window catalog. Today only the award categories, password list and donor register windows are listed. The counties, municipalities, settlements, donation sites and blood-drive windows, and the donation entry form, cannot be opened by name. The shared donor-search picker is also not available to callers. All of these should be reachable the same way the donor register already is.

This file holds a single static initializer, `registered`, that calls `shell::registerWindow` for each window another subsystem exposes. Right now it registers KATPRIZNAJA, DODAJKATEGORIJEPRIZNANJA, LOZINKE, DAVATELJI and UNOSDAVATELJI. Any other name the frame or the login asks for finds nothing. The registers and donations subsystems already build their windows, so this file needs to include their headers (counties, settlements, donation sites, blood drives, donation form, donor search) and add one registration line per window. The file's own comment says this is the intended way to add them, and I'd rather follow that than have the shell include subsystem headers directly, which would reverse the dependency direction. The donor picker is different. It is a lookup that callers use to choose a donor, not a window opened by a catalog name, so it probably belongs behind its own hook. I expect to register it through a `registerDonorSearch` entry point declared in shell/services/donor_search.h, which still needs a look.

The catalog keys must match exactly the strings the frame's menus and the login pass. ZUPANIJE, OPCINE, DODAJZUPANIJE, NASELJA, MJESTA_DAVANJA, AKCIJE, UNOSAKCIJA and UNOSEVIDAVANJA2 should be checked against the callers. OPCINE and DODAJZUPANIJE come from the counties header, and NASELJA comes from settlements. A test should look up each new name after startup and get a non-null procedure. It should also confirm the donor search hook is set, and that registering the same name twice does not quietly replace an existing entry.